The source files follow no single layout. Line lengths vary, some switch cases keep their return on the label line while others do not, and includes are sometimes out of order. I want one consistent, mechanical style across the project, so diffs stop carrying layout noise and reviews focus on real changes.

Today this header has two layout issues. The joint_col constants sit on one line that runs past the width the rest of the code keeps to. The TableOf switch puts each `case TableId::X: return project.x;` on a single line. The companion sources have the same habits: one-line function bodies like AppendLineEnd and IsShifted, compact case labels, and unsorted includes (tuple before cmath). The fix is to apply one automatic formatting style everywhere rather than hand-adjust a few spots. A uniform rule that a tool enforces will not drift back, while hand-wrapping only the worst lines would leave cases formatted two ways.

Nothing about behaviour should move. The column numbers stay 1 through 7. Every case still returns the same table. The fallback after the switch still returns project.joints. Include reordering only swaps standard headers, so I don't expect any order dependence, though it is worth a build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean compile, is what proves the change is layout-only.